When the service assigns a customer and we fetch that customer's history, two things go wrong. Each assignment gets two receipts, one from the dispatcher and one after the history is stored. A malformed reply still gets the dispatcher's receipt, so the service believes the customer was taken even though nothing was kept. Separately, the customer's row is overwritten with the last history record, even when the store or the live chat already holds a newer message. The fix should send exactly one receipt, only when what the service gave is kept, and should keep each row's preview, time and badge on the newest message.

Today an assignment envelope is receipted twice. The dispatcher answers it on arrival, and `StoreHistory` answers it again once the fetched history is written. The existing test says so plainly: "assign-1" and "assign-2" each show up twice among the 999 frames. The malformed case shows the other half of the problem. An unparseable fetch reply still leaves "bad-2" with the dispatcher's one receipt, although `StoreHistory` returns through `FinishReceivedText()` on `HistoryVerdict::kEmpty` without keeping anything. The service therefore thinks the customer was taken and never assigns them again, so the agent silently loses them.

I want the receipt to describe what happened to the history. The dispatcher stops answering assignments, and `StoreHistory` becomes the only place that answers. An empty reply keeps nothing and gets no receipt, so the service will assign again. A refused reply already calls `SendMsgReceipt(msg_id)`, and I keep that. When rows are kept, the receipt goes out after the pictures are queued. It goes out whether or not a session exists for the customer, because the receipt is about the history being kept, not about a row on screen. I considered keeping the dispatcher's receipt and dropping the later one, but that cannot express "nothing kept, ask again". The dispatcher answers before the fetch has finished, so it cannot know the outcome.

The second problem is the preview. `StoreHistory` overwrites `session->preview` unconditionally, from `rows.back()`, or with an empty string when there are no rows. At sign-in the service assigns customers whose newer messages may already be in the store or may have just arrived over the chat link. The old history then overwrites a fresher preview, and probably the time label too. The row should compare the newest stored timestamp with the history's last one and show whichever is later, taking its label from its kind as before. The unread badge must not be touched: a live message keeps its "1", and records that were already read add nothing.

While restructuring the session branch, I also handle the open chat. A handed-over customer (isTwoWay 0) who is assigned again gets isTwoWay set back to 1. If that customer's chat is the open one, it should unlock immediately, rather than only after the agent switches chats and comes back.

Tests need to pin down several things. In the existing assignment test, each assignment now gets exactly one receipt. In the malformed case, zero receipts for "bad-2" and still no session. A new table covers four cases: a kept history, the same envelope sent with from_type 3 (the service's own), an empty history for a customer with no session, and a refused fetch injected as a raw 200 reply with code 0. Each expects exactly one receipt for its assign message ID. The "empty history" case here is a valid reply with no records, which differs from the malformed, unparseable one.

For the preview, three customers each receive a history whose last message carries a fixed timestamp:
- a live message received now should keep its preview and a badge of "1";
- a stored message a day newer than the history should keep its preview with no badge;
- a stored message a day older should give way to the history's "好的，谢谢!".

In all three cases the row's strTime should equal `FormatTimeLabel` of the later of the held timestamp and the history's last, which catches a stale time label even where the preview text happens to be right.